After a script fades the screen out to black or white, every step it takes to compose the next scene is presented at once, so the new scene flashes up before its fade in. The screen should stay black or white until the fade in starts. Whatever the script drew should appear only when the script waits.

Right now `Present` pushes the back buffer to the window whenever a source and the primary surface exist. After a fade out, each later draw in the script therefore reaches the screen. I plan to let the fade out leave presents held, with a flag in the media slots, and to release them at the points where the screen truly has to update. One is a fade in, which brings the scene in by itself and so releases without showing. The others are the points where the script waits. In this interpreter, `RunScript` returning means the script now waits, so a guard object releases with show on every exit path, including early returns. `set delay=` releases with show before it sleeps.

A blocking step, such as Qmove, SetSpacing or the opacity animation, has to show every pass, so those release without showing first and then present as usual. I still need to check whether other waits, such as input or message boxes, need the same release. A test should pin down that no present happens between a fade out and a delay, and that exactly one present happens at the delay and again when the run ends.